The tournament overview window shows all of its user-facing text as fixed Chinese strings. That covers the window title, the placeholder for the hall list, button labels, form labels, the countdown and notice defaults, the minutes suffix, the per-hall tile states and the summary line. None of it can be translated, so an organiser running an event in another language sees Chinese no matter what locale is loaded. The other dialogs are getting the same treatment. This window should offer every visible string to Qt's translation system so a translation file can replace it.

OverviewWindow builds its interface in the constructor and refreshes it in Fill and Refresh. Every visible string is a u"…"_s literal: the "赛事总览" title, the hall-list placeholder, the apply, start, cancel and send buttons, the default countdown text "准备时间", the default notice "请各场地准备开始", the " 分钟" spinbox suffix, and the three form row labels. Fill adds the "环节 %1/%2" segment text, the "已暂停" and "超时" states, "预计结束 %1", the "连接中断" fallback and the clock-offset warning. Refresh sets the summary line and the missing-key note. Because these are plain QString literals, lupdate never finds them and no translator can take effect. That is the whole problem.

I am wrapping each of these in tr(). OverviewWindow is a QWidget subclass and the calls sit inside member functions, so tr() resolves with this class as the context. A translation file can then group the strings under that class. I am keeping Chinese as the source text rather than switching to English sources with a Chinese translation. The rest of the project does the same in the editor, remote and record dialogs, and doing it this way means the untranslated build looks exactly as it does today.

I am leaving non-user strings as _s literals: object names such as Foverview, summary, hallList and listErrors, the style sheet templates, the " · " separator, the "—" placeholder and the "  +" before the overtime text. Object names are probably used to find widgets, and translating them would break that lookup. The separators and dash are punctuation I do not expect to localise. Text that comes from elsewhere stays as it is: t->problem, t->notice, s->format and s->segment come from the halls and are not this window's to translate.

The format strings need care. "%1 个赛场 · 已完成环节 %2/%3 · 本轮预计结束 %4" keeps its numbered placeholders, so a translator can reorder them, and the .arg chain just moves after the tr() call. Mnemonics like (&A), (&S), (&C), (&M), (&L), (&T) and (&N) stay inside the source string so a translation can pick its own accelerator key. The defaults for countdownText_ and message_ become translated too. That is intended: the countdown and notice text is sent to other halls, and an organiser working in another language wants those defaults in that language. Both fields keep their kMaxNoticeText limit. The "时钟偏差 %1 ms" message keeps its argument and units.

Nothing else in this file needs to change for the calls to compile. The project still needs lupdate to pick the file up and a translator installed at startup. Those settings live elsewhere and I still need to check them. I also need to check whether any tests look up these widgets by their Chinese text. They should keep passing, since no translator is loaded in tests and the source strings do not change.

A test should pin the behaviour with no translator loaded: the window title, button texts, summary format and tile states come out exactly as before, including "环节 %1/%2" with its numbers filled in and the missing-key note showing when HasKey is false. A further test could install a small QTranslator for the OverviewWindow context and check that the title and a button label change. That proves the strings really reach the translation system under the expected context.